Our MySQL databases do not always end up with the primary keys that a fresh creation gives them today. A database that an earlier build created is already at the current schema version, so opening it never adds the missing keys. A table that an interrupted earlier upgrade created without its key also stays keyless, because the upgrade skips tables that already exist. The registry upgrade does not add keys at all. This matters on Galera clusters that require keys, because there no keyless table can be changed. Any open or upgrade that is allowed to update a MySQL database should leave every planned table with its key.

Today checkSchemaFrame returns as soon as AVer equals the stored version, even when CanUpdate is true. A current MySQL database made by an older build therefore never passes through ensureMySQLPrimaryKeys. In runUpgrade the key work happens only as the first step. The later steps skip a table that is already there, so a table that an interrupted run left without its key is never revisited. runRegistryUpgradeSteps goes straight into its steps, although a Galera cluster that requires keys will refuse to change a keyless table.

I want one entry point, runPrimaryKeyStep, and I call it from all three places. I deliberately do not make it a versioned step. A version number would record that keys were done even after a run that stopped partway, and it does nothing for databases that are already current. Instead the step asks the catalogue every time, so whatever was left unfinished is finished on the next run. On other back-ends, and for kinds with an empty mySQLPrimaryKeyPlan, it returns at once.

Before the step runs, I commit any active transaction on both connections, because MySQL DDL commits implicitly anyway. I also wrap the work in LongWorkScope, since adding a key to the history table rebuilds the whole table. When any table changes, OnLog reports which ones. In runUpgrade I run the step again after the steps, but only when writeVersion is set. The restricted case without steps breaks out earlier and should stay untouched. Any DbException raised there goes to the existing catch, which is what the caller then hears about.

Opening a current MySQL database with CanUpdate now costs a catalogue query every time. To keep that cheap, ensureMySQLPrimaryKeys first calls the new mySQLTablesWithoutPrimaryKey, which makes one query for all planned tables and still rechecks each table just before changing it. The shared catalogueRows helper commits the query's own transaction. The existing-database check can reuse the same list to warn about missing keys and about a cluster.

Tests should cover these cases. A current MySQL database with a keyless planned table gets its key when opened with CanUpdate, and is left alone without it. A second open changes nothing and logs nothing. An upgrade whose steps skipped an existing keyless table leaves that table keyed. The registry upgrade adds keys before its other steps. Non-MySQL back-ends see no change at all.